The fuzz target for the mesh reader assumes that any file it writes comes back with every array present. A file refused as a whole, such as UTF-16 text, should instead come back as an empty mesh with the reason given in words. The harness must accept that outcome and still check everything else.

Right now the fuzz entry point builds a Mesh straight from the fuzz file. It then requires non-null positions, normals, texCoords and indices, non-negative counts, and indexCount divisible by 3. That holds while the reader always produces arrays. Once the reader can reject a file outright, with UTF-16 as the case in mind, those requirements would fire on input that is being handled correctly. So the harness needs to know whether the whole file was refused. The constructor is gaining a notes out-parameter, MeshReadNotes, and I pass one in and look at its refused text.

When refused is non-empty, I pin down exactly what an empty mesh means: vertexCount and indexCount are both 0, and positions and indices are null. Then I release the mesh and return. Otherwise the existing invariants apply unchanged. I branch on the note and not on a null positions pointer, because checking the note also tests that a refusal is actually put into words. A null check alone would let a silent failure pass unnoticed.

Startup code that used to report open failures inline is moving behind a mesh-asset loader. That loader probably reads the same notes, and its callers still need a look.